The sync server sits under host/sync but its code lives in the top-level quartela::sync namespace. The JSON helpers and the small file and text utilities sit under shell/ even though host and sync code use them too. As a result, namespaces and include paths don't match the directory layout. I want sync code to be part of host, and the shared helpers to live in their own neutral homes, so the code is organized by where it actually belongs.

The test support file for the sync server currently includes shell/json_io.hpp and defines TestSyncServer inside quartela::sync::testing. It refers to SyncServerOptions and SyncServer without qualification because it sits in the same namespace. It also already reaches into host for make_pairing_state and SharedPairingState. Once the sync sources move into quartela::host::sync, a quartela::sync::testing namespace no longer matches anything. The natural home for the helper is quartela::host::testing, alongside the other host test support.

Inside host::testing the unqualified names stop resolving. I plan to write sync::SyncServerOptions and sync::SyncServer, which resolve through the enclosing host namespace. I'll do that in both constructors, in the make_unique call, and in the header's member and accessor types. The existing host:: qualifications probably keep working because lookup finds quartela::host from the outer scope. The include switches to json/json_io.hpp.

Other things change along with this. Every other includer of json_io.hpp needs its path updated. Tests that use using namespace quartela::sync and sync::testing need to move to host::sync and host::testing. The benchmark constructs sync::SyncServer and should be spelled host::sync::SyncServer. Callers of read_whole_file and to_text_lossy need to move to base::.

No behaviour changes. Success here means the build compiles and links and the existing sync server tests pass unchanged, with no stale reference to the old namespace.